The round/battle module's public functions have bare names like battle_running, load_round and clear_battle. They don't say which module owns them, unlike other modules' prefixed names such as player_, turn_ and weather_. Rename this API to carry the module prefix consistently, and update every caller and test so the build keeps working.

Most modules here already prefix their exported functions: player_slot_active, turn_timer_running, weather_sudden_death, obj_fires_count. The round module's header is one exception. It exposes load_round, match_start, battle_frame, clear_battle, battle_running, the stage banner accessors and tank_draw_order without a prefix, so a reader can't tell where battle_running lives. I'm renaming these to round_load, round_match_start, round_battle_frame, round_clear_battle, round_battle_running and round_stage_banner_*, and fixing the header comments that mention the old names. The same sweep gives other loose names a module prefix: shells_live becomes shell_live_count, and start_beam, center_camera, start_camera_tour, load_battle_map, draw_battle_background and update_explosions get their owners' prefixes.

I'm keeping this a straight rename with no shims for the old names, so a caller I miss fails at compile time. No behaviour changes. In the demo test, the fixture check that the battle is cleared and the per-frame accumulation of whether the battle runs both call round_battle_running. The how-to tests, round tests and trace writer need the same updates. The existing assertions stay as they are and pin down the unchanged behaviour.